The check that an open card file still stands at its name does its own one-shot stat of the absolute path. It should agree with how the rest of the file code decides "removed" versus "replaced", walking the path one folder at a time. Errors should still name the path as the user gave it.

Today `CardFile::stillAtPath` fstats the open descriptor, then calls `::stat` on `m_nativeAbsolute`, following every link in one go. ENOENT or ENOTDIR becomes `Fault::Removed`, other errors become system failures on `m_path`, and a differing identity becomes `Fault::Replaced`. That is a second copy of logic the shared file helpers now offer. The shared check opens the parent through the path walk and looks at the final name with `fstatat` and AT_SYMLINK_NOFOLLOW. Keeping a private version means card files could be judged differently from everything else.

So I decode `m_nativeAbsolute` and hand the descriptor and that path to the shared `stillAt`. Its failures carry the absolute path. When the error names exactly that path, I put `m_path` back so messages read as before. When the walk fails on some link along the way, its path differs, and I leave it alone so the user sees where it went wrong. Tests should cover three cases. A deleted file gives Removed with `m_path`. A file swapped for another gives Replaced with `m_path`. A failure inside the walk keeps the walk's own path.